During ECU programming and during connecting, progress updates should land on the wait window that is showing, but nothing checks where they actually go. A retry of programming should also be captioned as the second attempt. We need tests that pin both behaviours down so regressions are caught.

The test fixture header gives the main-window and programming tests shared helpers, such as OnNextModal. Nothing in it yet records which object receives the WM_PROGRESS private messages. I want programming and connect tests to assert that every progress message reaches a TFormAttesa, and no other window. So I'm adding a small QObject, ProgressWatcher, to the fixture header. It installs itself as an application-wide event filter on construction and removes the filter in its destructor. For each event that AsPrivateMessage recognises as WM_PROGRESS, it appends the receiver's metaObject class name. It always returns false, so the watched code behaves as before.

I record the class name rather than a pointer because wait windows can be destroyed before the assertion runs. Storing std::string makes comparing against "TFormAttesa" simple, and it means adding the string and vector includes. The tests should also check that the list is non-empty, because an empty list would make the per-item check pass trivially. They should construct the watcher only after setup, such as the initial disconnect, so that earlier traffic is left out.